The one-argument derivative rules, where the derivative is a factor times the argument's derivative (abs, sqrt, sin, cos, tan, exp, tanh, coth, sinh, cosh), are written out twice: once in the per-row sweep and once in the batch path. The copies can drift apart and give different derivatives for the same expression. I want one shared definition that both paths use, with results unchanged.

In `EqTape::sweep`, the per-row sweep uses a switch to compute a factor from `l` (the argument's value) and `t` (the function's value). A `plain` flag goes false when `M[o.a]` is nonzero, for codes outside the list, and for sqrt at 0. On the plain path it multiplies each lane as `da[k] * factor` for sqrt and as `factor * da[k]` for the rest. `batch` repeats the same table. I am moving the table into the codes header as an inline `slopeFactor(code, l, t, factor)` that returns false for other codes and for sqrt at 0. Next to it goes `scaled`, which keeps the sqrt-specific multiplication order. That order is what keeps both paths multiplying in the order of the tree walk, so it has to stay. The header then needs `<cmath>`. An extra virtual or lookup-table layer would be heavier than a switch that inlines.

In sweep, the condition becomes `M[o.a] == 0 && slopeFactor(...)`. The short-circuit means the factor is only computed when the argument's derivative does not depend on the lane, and that matches the old `plain` logic. Anything rejected falls through to the per-lane loop as before. In batch, sqrt at 0 still marks `failed[j]`, and the cases that remain now `break` instead of `continue`, so they reach `pc += 5` the same way. Tests should check that sweep and batch give bit-identical derivatives for each of these codes, including abs at 0, sqrt at 0 with zero and non-zero argument derivatives, and coth.